Pools, the log's summary and the dashboard each count units their own way, so the same units can give different written, failed and abandoned totals and a different yield on each screen. The dashboard's station table also has no rework column, and it is not clear whether rework units count toward yield. One rule should count units everywhere: new units are written, failed, abandoned or in progress, rework units are counted apart, and yield leaves rework out.

At present the summary group carries its own written, failed, abandoned, inProgress and reworked fields plus a stored yield. The pool status code in the SQL store counts its own way, grouping finished rows by kind, result, verified and replacement, and has private Text, Int and ToInt helpers. The dashboard probably counts a third way. Any one of them can drift from the others. I want a single counts struct in this header holding the five tallies, with operator+= so per-group or per-station rows can be summed, and a Yield() that returns written / (written + failed + abandoned). It returns nothing while no new unit has ended, so in-progress and rework units never affect it. SummaryGroup then holds that struct instead of loose fields, and yield is no longer stored where it could go stale.

The log's text and JSON output then read group.counts and compute the yield from it. The SQL store shares the value helpers and counts new units by having a serial offset, since rework units have none. The dashboard gains a rework column. Tests should cover a station with three written units and one rework: it shows 4 units, 3 written, 0 failed, 1 rework and 100.0%. A station with 1 written and 2 failed shows 33.3% with a rework count of 0. The edge case to pin down is no ended new units, which must give an empty yield, not zero or a division by zero.